Importing a spreadsheet of articles, or rebuilding every name key, writes thousands of pinyin search-key rows. Today each imported row writes its keys on its own, and a batching helper exists only inside the key module, where callers cannot use it. Bulk work should write keys many rows per statement within the caller's transaction, so large imports and key rebuilds finish much faster.

Right now the batching of SPYKey inserts lives in an anonymous-namespace KeyWriter. It collects parameters into a QVariantList and builds a fresh "INSERT ... VALUES (?,?,?,?),..." string every time it fills kRowsPerStatement rows. The importer cannot reach it, so it calls writeNameKeys for each new article. That function replaces a row's keys, and each call is its own round of statements. I want a public writer in the header that the importer can hold for the length of its transaction, and the rebuild can keep using it. I am giving it two add overloads: one computes nameKeys from the name, the other takes a key already built. The writer keeps rows, not raw parameters. Once a full batch is needed, it prepares the full statement a single time through Db::prepare and binds each row into it, so the long SQL is not rebuilt and reparsed for each batch. Whatever does not fill a statement waits for flush().

The writer only inserts, so the caller must promise that the rows need no earlier keys removed. That holds for rows created in the same transaction, or after all keys are deleted, and the comment has to say so. Since ~NameKeyWriter does not flush, the importer must call keys_.flush() before tx.commit(). Tests should pin down that a count below, equal to, and above the batch size writes exactly the right rows, that written() matches, and that imported articles can be found by their name keys.